The command-line tool mixes two languages. Messages coming from the computations are in Russian, but the tool's own output is in English: "opened study …", "block 3: selected from the databases", "saved", "interrupted, nothing saved", "bad step". Its users work in Russian, so every message the tool prints on stdout and stderr should be in Russian. Refusals should also say exactly what was wrong. For example, a review step on a block that has no database review should say which blocks have one. The selection progress header should state plainly that its number is a total.

Right now the tool writes its own status lines in English. After opening it prints "opened study <name> <title>". After a selection step it prints "block N: selected from the databases", and after a successful save it prints "saved". A stopped selection reads "selection stopped at a model that was not found, what was selected until then stays". A Ctrl‑C ends with "verola-cli: interrupted, nothing saved" and exit code 130. Around these sit Russian lines from the engine, such as "Модель Gamma не найдена. Остановить?" and "Принято: 3". A person reading one run sees two languages interleaved. Nothing is wrong with the logic.

Some refusals are also too terse. The refusal for "review:2" only says "bad step", and so does the one for a malformed step like "dose:2". The first one hides the real rule: only blocks 3 and 4 have a database review. I want "неверный шаг \"review:2\": обзор баз данных есть только у блоков 3 и 4". A step the tool does not recognise should name the step and give an example of the expected form, starting with select:3. The missing-configuration error should name the file that does not exist. For the run command only, it should add that --create makes a new configuration, because the other commands cannot create one. The progress header "Выборка из базы данных (3)" becomes "(всего 3)" so the count reads as a total rather than a position.

I translate the strings where they are built and keep the same line structure. Each refusal keeps the "verola-cli: " prefix on stderr, and each status line stays one line on stdout. I considered routing everything through a translation layer with an English source and a Russian catalogue. Nothing in this tool targets another language, though, and the engine's own messages are already plain Russian literals. A catalogue would add machinery for a single locale, so direct Russian text matches the rest of the program. Exit codes do not change: 0 for success, 1 for a failing run, 130 for an interrupt.

The tests need care wherever they assert that something is absent. "сохранено" is a substring of "ничего не сохранено". That is harmless only because the interrupt message goes to stderr while the check looks at stdout, so I keep those streams apart. In the dose tests, a failed run must not print "рассчитаны". The no-pollutant message contains that word too, so that line must only be printed on a path the failing run never reaches. In the selection test, the interrupted stdout must contain the "прервана" line and must not contain "выборка из баз данных выполнена", so the two outcomes need clearly different wording.

Beyond the selection tests, the configuration, dose and table-export tests check the same English fragments: "block 0:", "saved", "calculated", "bad step". They all move to the Russian wording. The table CLI's argument errors become specific one-line Russian messages, such as "неизвестная команда", "не задан обязательный параметр --block", and the allowed range for --block. export-dbf should report how many records it wrote. If values do not fit the N 20.10 field, it should warn on stderr how many were written as -999.

The tests should pin whole messages with exact comparison wherever the text is fully under the tool's control: the stdout of a successful select-and-save, the stopped run, the review listing, and the review refusal. Substring checks remain where engine output with unpredictable surroundings shares the stream, and for the interrupt, which checks the end of stderr and lines within stdout. The file-state checks stay as they are. A failing run leaves the configuration files untouched, and an interrupted run writes nothing that already existed.